Several source files have drifted from the project's formatting rules. There are single-line switch cases, over-long lines in fault reporting, attribute lookups and test strings, and ternary chains and comments that are aligned or wrapped inconsistently. The formatter's check therefore reports differences. The code should match what the formatter produces, so that style checks pass and later reviews show only real changes, with no change in behaviour.

In this file, SignatureEncoding packs each switch case and its return onto one line. The formatter wants each case label on its own line with the return indented beneath it. The fault_ assignment in the decoding path also has a braced initializer that stays within the column limit but is wrapped differently from the formatter's layout, so it needs rewrapping: true goes first, and the Hex call with its pointer and length arguments moves onto continuation lines. Both edits are layout only. The mapping of detected encodings to names stays the same, and so does the fallback to nullptr. The fault_ assignment still runs after a failed xmlCharEncInFunc call, and the undefined-byte branch is untouched.

Other files have the same kind of drift and need fixing too. There is a misaligned ternary chain in the character-reference digit parsing, a long memchr expression, a long xmlDictLookup call, a comment over the limit, and a test string literal that I can split by adjacent-literal concatenation without changing its value. For the memchr case I would rather pull the length into a local variable than let the formatter break the line awkwardly. No new tests are needed. The existing suites should pass unchanged, especially the malformed-file test whose expected message depends on that split literal. The formatter's check should come back clean.